GradientFill with the rectangle modes (horizontal or vertical) does not put its end colours where they belong. The first and last pixel columns (or rows) of a filled rectangle should show exactly the two vertex colours, the way Windows renders them. Today they come out slightly blended instead.

For GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V, the code builds a cairo linear pattern running from a->x to b->x (or a->y to b->y) and puts the two vertex colours at stops 0 and 1. Cairo samples colour at pixel centres. So the first pixel, centred at a->x + 0.5, already gets a colour slightly past the start stop. The last pixel, centred at b->x - 0.5, gets a colour short of the end stop. Neither edge ever shows the pure vertex colour.

I plan to move the pattern's end points inward by half a pixel on each side, so the stops land on the first and last pixel centres. I'd rather do that than remap the stop offsets, because it keeps the two stops at 0 and 1 and the geometry stays clear. One edge case needs care. When the rectangle is a single pixel wide, both end points fall on the same coordinate, which makes the linear pattern degenerate. I still need to check how cairo handles that case. It probably paints the extend colour, and that should be acceptable.

A test should fill a small rectangle and read the pixels back. The first and last columns (or rows) must exactly equal the vertex colours. A helper that gets a surface from an HBITMAP makes that readback easy from a test.